When the merge's output has no processing stages between it and the writers, every batch of records is still decoded from the merge's 10-byte form into time tags. The text, binary and part outputs then re-read those tags, and the plain binary output encodes them back into the same bytes. For large merges this is wasted work on the hot path. The wanted outcome: when there are no stages, the merge's records go to the outputs as they are. The plain binary output takes them unchanged, and every file produced stays byte-for-byte the same as today.

At present TagWriter only accepts an array of TimeTag. The text writer reads time and channel from each tag. writeBinary either fills the plain binary buffer through its own path or walks a ColumnCursor for a column-taking sink, noting when times go backwards. The upstream OutputStage::putRecords always decodes the merge's bytes into _in before anything is written, even when _stages is empty. In that case the decode exists only to hand tags to the writers, and for the plain binary file it turns the bytes into tags so they can be written straight back as the same bytes.

I want a second entry point, writeRecords, that takes the raw 10-byte records. I don't want a copy of each writer loop for the raw form. Instead I make writeText and the column loop templates over a small span type whose at(i) yields a TimeTag, either TagSpan over tags or RecordSpan reading with memcpy from the bytes. Both forms then share one loop body, and the unaligned reads stay well-defined. The column path for TimeTag input gets the same treatment: writeBinary falls through to writeColumns(TagSpan). For the plain binary file with raw input I add copyBinary, which memcpys whole runs of records into the buffer. It drains when the cursor is at or past the limit and copies as many records as begin below the limit. That matches how records are laid out today, where each record starts before the limit and may run past it. I'm relying on the OutBuf having that slack, which the merge's own writer already assumes. The outcome has to stay byte-identical.

Other code has to change too. OutputStage needs the shortcut when _stages is empty, plus a templated tally so the per-channel counts and first/last times are still kept. PartWriter needs writeRecords and a templated writeSpan, so part boundaries are decided on time and size for raw records exactly as for tags. It then passes the right form down to each part's TagWriter. The header needs <string.h> for the span's memcpy, and this file needs <algorithm> for std::min.

Edge cases: a count of zero should just commit the cursor. A batch can be larger than the space left in the buffer, so the copy has to loop across drains. Column sinks must still see unordered times flagged. The tests should write the same tags both ways, in several piece sizes, and check that the parts and their facts are identical. Ideally they also compare the binary and text bytes with the tag path.